When the list window opens, a screen reader user often never hears the row counts (how many rows there are and how many still need fixing). The window's opening produces a burst of accessibility events, and the counts announcement gets lost among them. The counts should also be available whenever focus reaches the table, next to the usual hint about INVIO and F2.

Right now `ShowCounts` builds the summary text and puts it on `LblConti`, both as the label's text and as its accessible name. The table `TblLista` gets a fixed accessible description once in the constructor: the INVIO/F2 usage hint. A label's accessible name is only read if someone navigates to the label. An announcement made while the window is still opening competes with that flood of events, and the screen reader may drop it. So the counts reliably reach only users who go looking for them. The table gets focus and its description is read when focus enters it, so that is the dependable place for the counts.

I'll move the hint into one file-level constant, `kTableHint`, because it is now used in two places. The constructor keeps the hint alone as the table's description. `ShowCounts` sets the description to the counts text, a space, and the hint. Since `ShowCounts` rebuilds the description from the constant each time, the counts never pile up across calls. A test should check that the table's accessible description starts with the current counts, ends with the hint, and follows updates when the counts change.